Exporting or loading a reverix cache decides which frame files belong to a set from the document's frame range and a loose scan of the folder. Any entry whose name merely contains the base counts, so "animal_00013.rvx" or "anim_013.rvx" is taken for part of an "anim" set. A set whose files lie past the range's end goes unseen, and a huge range means looking at numbers no file holds. Export and load should follow only the files actually in the folder, under exactly the names the set gives its frames.

Today the other side of the work leans on CountCandidates, which counts every directory entry whose name holds the base anywhere, through a plain substring search. That can't tell a set's own file from a neighbour's: a longer base, another padding width, a wrong suffix or a stray prefix all count. The frame numbers themselves come from the document's range, so a set lying past maxFrame is missed, and a range up to 2147483647 means stepping through numbers nobody wrote. What's missing is a way to go from one entry name back to a frame number, exactly inverting CacheFileName.

So next to CacheFileName I want a matcher that answers FRAME with the number, OTHER, or SHORT_OF_MEMORY. I'll read both names as UTF-32. The name must start with the base, have '_' right after it, end in a case-sensitive ".rvx", and hold at least one digit between. Checking that the suffix starts past the digits' start first keeps every later read inside the name, even for names shorter than the suffix. The digits are plain decimal, and I stop as soon as the value passes 2^31 - 1, which also keeps the multiply from overflowing. Rather than reasoning about padding rules, I'll re-format the number with FormatFrameNumber at the set's width and require the same text. Then "anim_010" under width 5 and "anim_000010" are both OTHER, while "anim_123456" under width 5 still matches if the formatter lets wider numbers grow. If building the pad or padded text fails, that is a shortage of memory, not another name, so the caller never takes a file for missing. It needs `<algorithm>` for std::equal.

The caller then lists the folder, keeps the matching entries that are files, not directories, and sorts the numbers. It drops Contains and CountCandidates. A table test should pin down the accepted names: padded, wider-than-width, 2147483647, a dotted base and an empty base. It should also pin the rejected ones: wrong padding, 2147483648, a huge digit run, no digits, a letter or '-', a wrong separator, an ".rvxx" or ".RVX" suffix, "animal", "xanim" and the bare base.